The project benchmarks measure a timer tick with nothing due, but they never cover the case where the notification pop-up is free. In that case the tick also looks for a participant to show, and nothing tells us whether that search grows with the number of persons, reminders and holidays. A long-time user's data folder can be large, so that cost matters on every tick. I want a benchmark for "nothing due, pop-up free" on the same large profile. I also want the benchmark profile defined once, so every benchmark measures the same data at the same moment.

Right now the benchmark builds its own data folder in the `TProfile` constructor. It writes 10000 persons, with birthdays spread over the year and some with chosen holidays and private dates, to people.dat. It writes 10000 reminders of every kind, starting from one day after `kNow` up to several hundred days later, to reminders.dat. The shipped holidays.dat is the calendar. `kNow` is fixed at noon on 12 December 2026. `BM_TickNothingDue` loads this profile and times `OnTimer`. As far as I can tell it covers the path where no pop-up is offered, so the participant search that runs when the pop-up is free goes unmeasured.

I plan to add a benchmark that attaches a notification sink whose `IsFree` always returns true. Its `ShowNotification` reports `kNotificationShown`, and closing does nothing. With that sink, every tick takes the branch that looks for someone to show. The claim the benchmark should support is that this branch does not scale with the record count when nobody is due. I'll report the number of participants as a counter so the size of the list sits next to the timing.

The tricky part is making sure nothing is really due. If any participant's `NotifyAt` were at or before `kNow`, the first iteration would show a notification and change state. Later iterations would then measure something different from the first. So after loading persons, reminders and holidays, I push every holiminder's `NotifyAt` to `kNow + 1`. Then I call `Holiminders.Notify(nullptr, leRefresh)` so anything derived from the list is probably recomputed from those values. The reminders' start dates already lie after `kNow`, which fits. I also set `Clock::setNow(kNow)` before building the project, so loading and the tick both see the same moment. The sink only needs to outlive the project within the function, and declaring it first guarantees that.

I want the data folder shared, because another benchmark probably needs the same persons and reminders. Copying the generator into a second file would let the two drift apart, and their numbers would stop being comparable. I'll move the generation into a shared bench header that writes the profile into a given directory and also exports the reference moment. `TProfile` keeps the temporary directory and the calendar path, and its constructor just calls the shared writer. The local `kNow` becomes an alias of the shared moment, so the existing benchmarks keep their meaning. The reminders' dates and the benchmark clock then come from one definition and cannot disagree. The person and reminder counts move along with the generator, so this file no longer defines them. The build presumably needs the new header on the bench target's include path, which I still need to check.

One alternative is to add the free sink as a parameter to the existing tick benchmark. I prefer a separate benchmark. The two paths are distinct, each deserves its own line in the results, and leaving the original untouched keeps its history comparable.

The new benchmark should pin down three things. A tick with a free pop-up and nothing due finishes in microseconds, like the plain tick. It shows no notification during the run. The participants counter confirms the list really holds the full profile and is not empty. If someone later makes the search walk every record, this benchmark should show the jump.